Saving a large project writes the description tree into a single string that keeps growing as it fills. Each growth copies everything written so far, so big projects pay for repeated copying. The string should be sized once, up front, with the saved bytes unchanged.

Today writeTree appends each node's tags and escaped text into out using an explicit stack. It never reserves space, so a project with many nodes makes std::string reallocate and copy several times, each time over a large buffer. I'll add a cheap first pass over the tree that estimates the text length, then reserve that amount on top of out.size() before writing. The pass is iterative with its own vector, like writeTree itself, so deep trees don't recurse. Per node it counts 2·name + 5 for the open and close tags. It counts text the way appendEscaped escapes it: '&' becomes five bytes, '<' and '>' four. It skips null children and treats a missing name as zero.

Reserve is only a hint, so a miscount costs speed, not correctness. I still want the count to track what writeTree and appendEscaped actually emit. If either writes anything else, such as other escapes or whitespace, the count should follow, and that needs a look. A nameless node still makes writeTree return false. Tests should pin that the written bytes are the same as before for trees with escaped characters, empty text and null children. They could also check that out's capacity doesn't move during the write.